Changing the wrap width of a long document, or filling the display with many short or empty lines, costs time in proportion to the whole text. The layout checks every line, one by one, for whether it holds joined empty lines, even though almost none do. Both operations should cost the same in a long text as in a short one, while the scroll range still counts every row, joined empty lines included. The editor stays responsive on large files that way.

Today `setWrapWidth` clears every block's layout and calls `rowsBeforeLayout` on each one. For any visible block whose length is above 1 and at most `LineJoins::kGroup`, that reads the block's first character through `characterAt` to see whether it is `ExactText::kJoin`. In a text of many short lines, that is a read per line. `documentChanged` does the same for every block from `first` through `walkedTo`, so appending a large slice reads every new block. Neither read is needed in the common case. A visible block counting one row can only hold a single line: a block of joined lines already counts a row per line, and only a block that wrapped counts more. So `setWrapWidth` can skip visible blocks with `lineCount() == 1`. Invisible blocks, and blocks that wrapped, still go through `rowsBeforeLayout`. Invisible blocks still return 0 there.

The coordinator knows whether a slice it appends brings any joins at all. I give the layout a switch, `setUnjoinedChanges`. While it is on, `documentChanged` checks only the first touched block, which may have been extended, and not the rest, falling back when `first` is invalid. The coordinator turns it on inside `showUpTo` when the range has no joins, and off again after the edit block. I could instead cache join status per block, but that duplicates what `LineJoins` already knows. To test this, I count the actual reads in a `joinReads_` counter, exposed through `blocksReadForJoins()`. A test should show that reads for a new width are equal for 32K and 256K lines. It should also show that the document's line count still equals the sum of `rowsBeforeLayout` over the blocks, plus the laid-out last block. The fill test should add reads to its cost, and check that the line count matches the lines in the text.